TTF labels have no readable text description. When one shows up in a log or a failing assertion, you cannot tell which label it is, which font it uses, or what size it is. I want a description like the one the BMFont configuration gives. It should show the object's address, the font name and the font size in pixels, so labels can be told apart while debugging.

KxLabelTTF keeps fontName_ and fontSize_. labelWithString scales the size by the content scale, so at scale 2 a 16-point label reports fontSize() as 32. Nothing turns these into text. The plan is a description() method in the same style as KxBMFontConfiguration's: the class name, then the address as %08X of the pointer cast to unsigned, then FontName and FontSize. I will print the pixel size with one decimal place, so the result reads 16.0 or 32.0. Because that is the stored pixel value, it is not the point size the caller passed in. The font name can be any length. Rather than put it in a fixed snprintf buffer, I will build the head and tail separately and join them as std::strings around the name.

The existing test already runs at scale 1 and scale 2. There I will build the expected string from label.get() using the same %08X formatting, and check that it says 16.0 at scale 1 and 32.0 at scale 2. The test needs cstdint and cstdio.